The decrypt path reads a file's header twice: once to learn how its key was derived, and once to learn whether the file claims to be encrypted. Both answers should come from a single read, so they can never disagree. The round-trip test and the fuzzer must follow that change.

Today this test file asks keyParametersOf for the key parameters in two places. The encrypted round trip uses it to confirm the parameters read back from a fresh file. The fuzzer uses it to decide whether an arbitrary file is "readable", and separately calls claimsToBeEncrypted. The decrypt worker does the same pairing. It needs the claim and the parameters together, because the first file that claims to be encrypted is what will now start the plain record. Two preads of the same header for one decision is wasteful, and they could in principle disagree. So the library gains a single call that returns both the claim and the optional parameters. keyParametersOf goes away, and every caller here has to switch to the combined result.

The fuzzer is where the new behaviour needs pinning down. For any bytes, including a short or partial header and a header whose limits zentil does not accept, the claim from the single read must equal what claimsToBeEncrypted says. A partial header can still claim to be encrypted while carrying no parameters. The existing invariants stay: readable implies encrypted, and encrypted implies claimed. The round trip should still find the exact parameters it encrypted with.